Running the waveguide case writer with "--help" or "-h" does not print help: the first argument is always taken as the PREFIX, so a case is written under a name like "--help". The usage should go to standard output with success whenever help is asked for, anywhere on the command line. Any other dash argument should be refused, and no case written.

Today the writer shows its usage only when it gets no arguments at all. It then prints to standard error and returns 1. Every other call treats argv[1] as the PREFIX and the rest as key=value settings. So "waveguide-case --help" probably writes "--help.dat" and its sibling files into the working directory. A mistyped "--frequency=1e10" in first position would do the same. That is the bug: a request for help silently creates files. I plan to pull the usage text into a PrintUsage function that takes a stream. The no-argument path keeps standard error and exit 1, while help prints to std::cout and exits 0. A first pass over all arguments looks for "--help" or "-h" and wins, even after a valid prefix, as in "guide nx=2 --help". A second pass refuses any argument that starts with '-' and names it as "unknown option". A real prefix starting with a dash can still be reached as "./-name", and the message should say so.

The test should pin down each case. "--help", "-h" and a trailing "--help" return 0, start their output with "usage: waveguide-case PREFIX", and leave standard error empty. "--frequency=1e10", "-x" and "guide -nx=2" return 1 and name the option on standard error. In every case the scratch directory must hold only the captured out and err files and the listing's own ls.out and ls.err, which shows that no .dat file was written.